The program's windows and dialogs have no icon of their own, so the window manager and taskbar show a generic placeholder. The installed program also has no desktop icon. We want the program's emblem, four gold skill gems in a bronze ring, shown on every window and on the installed program's menu entry. It should be drawn crisply at each of the desktop's usual icon sizes, from 16 up to 256 pixels.

The art library already exposes pictures such as generatorEmblem() as pixmaps loaded from the generated resources. Nothing hands the application a window icon, though, so main never calls QApplication::setWindowIcon. I'll have the art tool draw the emblem at 16, 22, 24, 32, 48, 64, 128 and 256 pixels into a program folder, and add a function in the art library that builds a QIcon from those files. I'm drawing each size separately rather than letting Qt scale one large image, because small sizes need their own drawing to stay legible. The sizes go in smallest first: the window manager gets them in that order, and Qt drops those past 128 and whatever follows. main sets the icon application-wide, so dialogs get it too, and sets the desktop file name for Wayland.

The test in this file should pin the exact list of available sizes. For each size it checks that the pixmap comes back at that size, that the corners are transparent and the centre opaque so the icon is round, and that the pixel at the top gem's position, n*15/64 down, is clearly gold: red above 180 and well above blue.